The security code that builds the configuration's shared descriptors and opens a path to everyone still asks the old helpers whether the system is XP or Vista or later. Those helpers are being retired. The rest of the library now takes its answers from the configuration's system detection, which also runs on first use. This code should use the same detection, so every module agrees on what system it runs on. When detection finds nothing usable, this code should neither add the low integrity label nor change a path's access. It should not guess.

Right now OsCfgBuildSecurity adds the low label to every descriptor when OsSysIsVistaOrLater says so. OsCfgSetAccess returns early unless the mode is 3 and OsSysIsXpOrLater holds. Past that point, it takes the SACL when the label applies and fails if the SACL is missing. Both helpers come from os_sysinfo.h, and that header is changing. The version predicates go away, and callers get a single OS code from the detection pass. The file and locale modules are already being moved to compare that code against the OS_CFG_OS_* values. This file should follow, so the version answer has one source.

Since this code lives inside the configuration, I can include os_coscfg_sysinfo.h and ask OsCfgSysOsCode directly instead of going through the os_sysinfo wrapper. The open question is what to do when the pass comes up empty. A zero OS code already fails both comparisons. Even so, I want the rule stated outright, keyed on OsCfgSysGetProcessorCount being non-zero. A zero count is probably the clearest sign the pass had nothing to go by, and that rule stays right even if the code's value in that case ever changes. So an empty pass means no label in the descriptors, and OsCfgSetAccess returns OS_STS_SUCCESS without touching the path.

The label decision appears in two places: when the descriptors are built and when an existing path's SACL is checked. A single small WithLowLabel function keeps the two from drifting apart. If they disagreed, OsCfgSetAccess could demand a SACL that the built descriptor never had. The XP gate has no second use, so it stays inline with a comment. The detection pass needs to have run before these are called. Initialise now calls OsCfgSysDetect, and the header says the pass also runs on first use, though I should confirm that OsCfgSysOsCode triggers it.

A test should cover three cases. When detection finds no processors, the descriptors carry no label and OsCfgSetAccess with mode 3 leaves the path alone and returns success. When the code is at least OS_CFG_OS_WINXP but below OS_CFG_OS_WINVISTA, the DACL is applied with no SACL required. When the code is Vista or later, the label is present and a missing SACL is reported as failure.